The play scene has no music. Combat should carry on the music crossfade begun on the title screen, or start the combat music fresh when a run restarts. The music should follow the action each frame, and a death cue should play on game over.

Today PlayScene::create wires up input listeners that resume the audio context, then draws the arena background and hex highlight. Nothing in the scene talks to the music system. In update, the gameOver branch handles results and returns early, so anything per-frame placed after it never runs once the run ends. triggerGameOver already has a comment marking where death music should go. The music director lives in game/audio/music.h and exposes enterCombat, enterDeath and updateMusic. My plan is to call enterCombat in create, so a title crossfade continues and a restart brings up the layers. updateMusic(level(), delta) goes in both update paths, so fades keep advancing on the results screen.

Putting updateMusic only at the end of update would freeze the death fade, because the gameOver branch returns early. So it goes in both paths. enterDeath goes in triggerGameOver. Outside this scene, launchGame needs attachMusic, and the dump should expose the director's state. A test should read that dump and check that musicState turns to combat after create, that combatFade and layerGains move across frames, and that the state turns to death and keeps fading after game over.